Switching builds fails when the game directory holds files whose names contain a colon or a backslash. Minecraft itself writes such names, for example a "minecraft:overworld" folder under a world save. Archiving refuses them and the switch stops. Builds with these files should archive and come back intact. Pack archives should still be refused such names.

Today one static check on BuildArchiveWorker decides which entry names may be written below the game directory. It rejects empty and absolute names, any backslash or colon, NUL, and any "." or ".." step. Both restore and archive use it, so archive refuses up front any name restore would later reject. That is why a saves folder named "minecraft:overworld" blocks the whole switch. I want to split the rules. Build archives we wrote ourselves keep colons and backslashes. Pack archives from outside keep the stricter rule against drive letters and backslashes. Absolute names, parent steps, links and escapes out of the game directory stay refused for both.

The check and the lexical and real-path containment helpers move out of the worker into a shared path-rules unit. So the data-driven rows in this test, which call the worker's static method, no longer compile here. They belong in a test of the new rules, split into pack cases and build cases. The switcher test should pin a round trip. A colon folder under saves and a backslash config file go away on the switch out and come back byte-identical on the switch back.